The blank bands counted before the first band with ink have no test coverage where the count meets its limit. When a band with ink finally comes, the pending blank count is announced as skips at the front of its output list. At the last count that still fits a list, a later line should close normally. One band past it, the next line should be cleanly refused with a bad-argument error, not overflow the list or corrupt state. This edge needs a test.

Blank bands are not emitted as they arrive. The job counts them and announces them as skips with the next band that has ink. Each skip entry carries at most INKBAND_MAX_SKIP_COUNT bands, so a long blank run becomes several skip entries in the output list. The list has a fixed capacity, so the pending count is capped at kMaxPendingSkip. The existing refusal tests cover skips that would overflow the output list, but probably not this pending-count bound taken from a fresh page whose first line sits far down. I want a boundary test on both sides of the cap, run against the job and the reference driver, using the JobPair helper.

With one plane (singlePlane = 1, one 64-byte line width), I start a page and send the first line, blank, at index kMaxPendingSkip − 1 and then at kMaxPendingSkip. Below the cap, I accept blank + 1 and flush. The last output list should hold kMaxPendingSkip / INKBAND_MAX_SKIP_COUNT + 2 entries: the skip entries, the plane list and the block. The reference flushes too. At the cap, a following line with one inked byte should be refused with OUTPUT_BAD_ARGUMENT, and the pair should still finish the job cleanly. That proves the refusal leaves state intact. The loop uses SCOPED_TRACE so a failure shows which side of the bound broke.